The late reverb stage keeps its own count of quiet samples and its own linear ramp for bringing the send in, while the engine and the encoded sum hold near-identical copies of the same logic. The quiet-tail tracking and the block fade-in should each live in one shared place, so the copies cannot drift apart.

Today the late reverb header holds a `size_t quietSamples_`. In `noteTailLevel`, the effect takes the peak of the wet block. It resets the count when the peak is not below 1e-6, and otherwise adds the block length until the count reaches the sampling rate. `process` treats the reverb as still ringing while the count stays under the sampling rate. The engine keeps a similar `quietSamples_` for resting, and it starts that count at the sampling rate. The send fade-in is a file-local `rampIn` that weights sample i by i / (n - 1). The encoded sum declares its own `fadeWeights`. That means two copies of one threshold and two copies of one ramp.

I'll replace the counter with a `QuietSpan tail_` member. `noteTailLevel` then calls `restart` when the path is silent or missing, and `note` with the block's peak otherwise. Ringing becomes `!tail_.lastedASecond(rate)`. For the fade-in I'll use the shared `blockRamp`, filling a reusable `rampIn_` vector so a new buffer isn't allocated on each switch-on. The engine moves over the same way and calls `settle` in its constructor to keep its start at rest.

Tests should pin down a few things. Ringing must stop after one second below the threshold, and a single loud sample must restart the count. The first ramp weight should be zero and the last one full. A one-sample block probably needs a check too, since the old `rampIn` passed a single sample unchanged.